Keyboard users cannot count on Tab reaching every button in our windows. In some editors and dialogs a command button, check box or tab bar is skipped when you Tab forward from where the window first puts the focus. Where a group of option buttons has one checked, Tab enters the group on the first option by layout rather than the checked one, so a stray Space silently changes the setting. We want Tab, going forward only, to reach every enabled, visible button on every page of every window, and to enter each option group on its checked option. A regression test should hold us to this.

Today the keyboard tests only check that Escape in an open drop-down leaves every window open. Nothing checks Tab order. Windows pick their own initial focus; frmBgm, for instance, sets a focus proxy to its first panel's box. I suspect some windows either strand Tab inside a region or enter an option group on the first radio button by layout. The second case matters most. If the user lands on an unchecked option and presses Space, the setting changes.

The cause for option groups is probably that Qt's Tab chain follows widget order, not which button is checked. The fix belongs in a shared helper under ui that moves a group's focus entry to its checked member. frmClock would call something like RadioGroupFocus::followChecked(this). frmBgm's direct setFocusProxy would become a common opensOn call, so every window states its opening control the same way. Tuning tab order by hand in each form would break as soon as the checked option changes at runtime, so I am not doing that. Other windows with option groups will need the same helper, and I still need to go through them.

The test is what pins this down. For each catalogue editor opened as a child, and then for each named top-level window shown on its own, I walk every page with forEachPage. On each page I press Tab from wherever focus starts and record the focused widget until one comes round a second time. I cap the walk at 400 presses so a broken chain cannot hang the run. I then compare that record against the window's children. Every visible, enabled QAbstractButton and QTabBar must appear. A QRadioButton only has to appear if it is checked, because arrow keys move within its group. An unchecked radio button in a group that has a checked button must not appear. Missed and wrongly reached controls are gathered into one list, so a single run reports every window at once.

One edge case is that the first option in layout order is often already the checked one, which would hide the bug. Before walking, I therefore check the last button of every QButtonGroup, but only when that button is enabled. Now, wherever the last button is enabled and is not also the first, the checked option is not the one Tab would reach by position alone. Another is the date dialog. Its date and time line edits, found by names matching txtDate( or txtTime(, keep the focus while empty. I fill them with "01", as if the dialog had come up with the controller's date, so that Tab can leave them.

Top-level windows have to be shown, activated and waited on with qWaitForWindowActive before any key press reaches them. I assert on that wait so a window that never activates fails clearly rather than reporting misses. After the children are walked, I unload them all from the menu and settle. Each top-level window is closed and settled after its walk, so focus from one window cannot leak into the next.

The walk only presses Tab forward. Backtab is left out on purpose, because the requirement is that forward Tab alone reaches everything. Failure messages name each widget by its objectName, falling back to its class name, together with the window and page, so a failure points straight at the form to fix.